Browsers installed as a Flatpak or Snap on Linux keep their profiles inside their package's own folders, not in the usual per-user locations. Today profiles are looked up only by browser type, so such a browser shows no profiles, or worse, shows the user's unpackaged profiles that it cannot actually open. Profiles should be read from wherever each installed browser really keeps them.

Right now BrowserProfiles::Get takes only a BrowserType. It computes Location(type, folders) and then reads either Firefox's profiles.ini or Chrome's "Local State". The type alone cannot tell a sandboxed install apart from a plain one, because that difference lives in the browser's Command, for example a flatpak exports/bin launcher or /snap/bin. So I add Get overloads that take a domain::Browser and resolve the location through a Browser-aware Location. The existing type-based overloads stay for callers that have no browser at hand. To keep one copy of the Firefox/Chrome branching, I move the body into an anonymous-namespace Read(type, location) that both paths call. The empty-location early return stays as it is.

Around this, the header gets the new declarations. BrowserService gains GetProfilesOf, and IFindsBrowsers gets a virtual GetProfilesOf that falls back to GetProfiles(type), so other implementations keep working. The package-aware mapping inside Location(browser) currently just defers to the type and still needs filling in. The tests should cover flatpak Firefox in both layouts, user flatpak Chromium, snap common and older snap current paths, and plain Chromium, which must still show the user's own profiles.